Tree judgements that the mask shortcut keeps are tied to the plan that produced them. A position whose readers depend on nothing in their plan therefore cannot reuse an earlier judgement when the plan changes. Examples are a scalar that accepts any value, or a number with no bound. Each new plan recomputes work that is already done. We want such judgements reused across plans, with masks still identical to the exact walk. Plans whose readers are bounded, held to a multiple, or read by an automaton must keep judging on their own.

Today find_tree_judgement matches a kept TreeJudgement against the model. It compares start, width, root, room, nodes and children, then compares the readers with same_reader. The judgements sit in one rotating list, TreeJudgements::entries, with a `next` cursor and a budget of kTreeJudgements. Each reader still carries its NodePlan::Number pointer, so a judgement is effectively scoped to one plan. Yet same_reader already states that an unbounded Number frame judges by its lexeme state alone. A Scalar any-value frame judges by its position alone. Neither uses anything plan-specific.

I will add a predicate, plan_free. It is true for Scalar readers, and for Number readers whose plan has a lexeme_table and is not number_plan_constrained. When every reader qualifies, the judgement goes into a separate shared list with its own cursor. Each reader is stored through without_plan, which drops the plan pointer (the plan may be destroyed before the judgement), keeps the lexeme table in a new `table` field, and clears the lexer. A separate list, rather than mixing these into entries, keeps per-plan judgements from evicting the widely useful ones. Lookup checks the shared list first, using same_free_reader. That function rejects any reader that is not plan-free, then compares kind, alive, continues, frame, dfa, state and table. Comparing the table matters because two plans may step different lexeme tables.

The edge cases are the plans that look alike but are not. A maximum of 15 must refuse "16" after "[1" where an unbounded number takes it. Also in this group are multipleOf, minimum, integer-only, and an array/object with maxItems. Order matters too. If a constrained plan is seen first, its judgement must not land in the shared list. If an unconstrained plan is seen first, a later constrained plan must not pick up its judgement. So the test runs the schemas forward and then reversed over the same prefixes. The prefixes stop inside numbers: "[1", "[1.", "[1e", "[-", "[12,1", "[1e-".

The test runs on a small vocabulary and then on o200k at "[1", calling check_position against the exact walk at each step. It also asserts that the Number road is actually taken, so the shortcut really runs. The keep path in keep_tree_judgement needs the matching change to route plan-free models into the shared list. I also need to check that any code that reads `plan` from a kept reader handles it being null.